Today a file can only be written atomically when all of its bytes are already in memory. Large outputs, such as CSV exports, need the same guarantee while being written in pieces. A failed or abandoned write must leave the old file untouched and no scratch file behind.

Right now WriteFileAtomically does everything in one call. It picks a scratch path with ScratchPathFor and opens it O_EXCL, retrying up to 15 times on EEXIST. It writes the whole string_view, runs fsync and close, then renames the scratch file over the target, unlinking the scratch file on any error. Because that sequence lives in a single function, a caller with output too big to hold has no way to feed bytes in bit by bit. I could write a second streaming function beside it, but that would copy the scratch-file logic. Instead I'll split the steps into a class. The constructor opens the scratch file, Write appends, and Commit does fsync, close and rename. WriteFileAtomically then becomes construct, write, commit, so both paths share one implementation.

The destructor has to close and unlink whenever Commit never ran, so early returns in callers clean up after themselves. Fail keeps only the first error. Write does nothing once ok() is false. Commit must be safe to call twice or on a writer that never opened, so it returns status_ as it is when descriptor_ < 0. An empty path fails with ENOENT as before. Tests should pin down several cases: the old file survives an abandoned writer, no scratch file is left after a failure or a destruction without Commit, and a successful Commit leaves the new contents with written set. The CSV export code probably needs to move to the new writer.